When the Vestamo window closes, it saves its position and skin choice as four separate settings-file writes, and each write replaces KOVA.ini on its own. An interruption partway through can leave a mix of old and new values, and leftover temporary files can pile up in the program folder. The close should save everything in one replacement, and startup should clear stale leftovers.

Today closeEvent calls WriteIniLong twice, for Top and Left in the Vestamo section scaled by ScreenTwipsPerPixel, and WriteIniString twice, for Folder and FileName in the Skin section. Every call goes through iniPath_ on its own, so the file is read, rewritten and replaced four times in a row. That is wasteful. It also means a crash or kill between calls leaves a half-updated file. The ini layer probably replaces the file through a temporary next to it, so an interrupted write can also leave a stray temporary in ProgramFolder(). The main settings, the work-area capture and the meter settings are moving to a single batched replacement, and this window should do the same.

I'll collect the four writes into one batch on iniPath_ and commit it once. The keys, sections and twip values stay the same, so the file should end up byte-for-byte the same as it would after the old one-by-one writes. The batch tests in the ini suite already check that, including CP932, CRLF and BOM files. In StartUp, once iniPath_ is set, I'll clear stale ini temporaries from ProgramFolder(), the way MainStartup does. I still need to check whether two windows sharing the folder could race on that cleanup. A test should confirm that the saved Top/Left/Folder/FileName match the old behaviour.